The class matcher accepts a suggested target whose name drops a word of the item as long as the hierarchy backs it: for example, the item's parent is mapped to the target's parent. That is right for a broader target such as "Session" for "Conference Session". It is wrong when the target also adds a word of its own, as with "Gland Seal Ring" for "Pump Seal Ring". Such a target is usually a sibling, and siblings share parents, so hierarchy support says nothing about them. Such targets should be accepted only when the rows or the class's own row support the rename.

Today `MatchClasses` accepts a suggestion, then checks coverage. It withdraws acceptance when the first candidate has none of `kSignalHierarchy`, `kSignalLearned` or `kSignalRow`, and `TargetKeepsSourceWords` is false. That function only asks one question: does some label or key of the target hold every word of one of the source's, by way of `WordsCover(...).source`? Anything that fails it counts as broader. So "Session" for "Conference Session" and "Gland Seal Ring" for "Pump Seal Ring" fall in the same bucket, and the hierarchy can rescue both.

That is the root of the problem. The hierarchy is good evidence for a broader target, because the parent mapping shows the target sits where the item belongs. For a target that drops a word and adds another, the same parent mapping is exactly what a sibling would also have. Two children of the mapped parent, one per side, will always look supported. Only evidence that ties these particular words together can tell a sibling from the item itself: a rename the rows teach, such as Pump to Gland across other anchored pairs, or the class's own row.

So the boolean has to become a three-way relation. I plan to replace `TargetKeepsSourceWords` with `RelateWords`, which returns `WordRelation` with three values: `kKeepsAll`, `kBroader` and `kApart`. It loops over the same label and key pairs. If any pair has `cover.source`, it returns `kKeepsAll` at once. Otherwise it records whether any pair has `cover.target`, meaning the source holds every word of the target, and picks broader or apart from that. I still need to confirm that `WordCoverage` really reports the target direction as `target`. The acceptance rule then moves into a small `CoverageSupported` helper. Kept words need no support. Broader keeps the old support set. Apart accepts only learned or row evidence. I prefer this over adding a special case inline in `MatchClasses`, because the comment explaining why has grown too large to sit there.

On edge cases: a linking-word-only difference, like "Call for Papers" and "Papers Call", must still count as keeping all, which `WordsCover` already handles through `linking_words`. A narrower target like "Research Topic" for "Topic" must stay accepted without support. The head declaration changes alongside, and any other callers of `TargetKeepsSourceWords` still need a look.

The existing broader-target test gets an enum in place of its bool, plus an apart case, "Pump Seal Ring" to "Gland Seal Ring". I add "Gland Nut" and "Gland Plate" as common words so that "Gland" weighs little, as "Pump" already does. The apart case must be rejected without support and stay rejected with hierarchy support. It must then become accepted once anchored rows "Pump Shaft" to "Gland Shaft" and "Pump Cover" to "Gland Cover" teach the rename. That last step should hold for every case.

One other test is affected. `EachOthersBestIsAcceptedWhereOneSidedIsNot` pairs "Alpha Beta Gamma" with "Alpha Beta Epsilon" under an anchored parent. That pair is probably now apart, with only hierarchy support, so the rejection would break the test for reasons unrelated to mutuality. I plan to rename the target "Alpha Beta Gamma Epsilon Zeta", so that it keeps every word of "Alpha Beta Gamma" and the test still isolates the mutual-best rule.